When copying a file over an existing one fails partway, for example on a full disk, the existing copy is already overwritten. That can leave a damaged or empty backup where a good one used to be. The error the user sees also never says why the copy failed, and a failed rename reports only a bare system message. A failed copy or backup should keep the previous file intact under its own name and leave no leftovers beside it. Error messages should give a short reason in Russian, such as no disk space, no permission or a read-only disk.

Right now copyOneFile calls std::filesystem::copy_file with overwrite_existing straight onto the target. The library opens the destination and writes into it, so if the disk fills or the read breaks, the target is already truncated and half written. For backups this is the worst outcome: the last good "Reserv" copy is gone at the exact moment a new one could not be made. The exception text names the two paths and suggests a reboot but drops the std::error_code, so nobody can tell a full disk from a permission problem. replaceFile does include error.message(), but in whatever form the library gives.

The fix is to write the new contents to a file of its own next to the target and rename it over the target only once it is complete and synced. A rename within one directory replaces the name in one step, so readers see either the old file or the new one. I am putting this in a small RAII object. The constructor makes the temporary with mkostemps, using the target name, the pid, six random characters and a ".part" suffix, so two copies of the program never share one. The destructor closes the descriptor and unlinks the temporary unless commit succeeded. Any throw on the way out therefore cleans up, and that is what "nothing beside it" needs. commit reopens the file by name and fsyncs that descriptor, because something else may have written to the path by name, so I sync whatever the name now holds. It then closes our own descriptor and checks the result before calling replaceFile.

I am dropping std::filesystem for plain POSIX calls. The new file gets the source's permissions through takeModeOf. It first tries to chown the temporary to the model's group. If that fails, it clears the group bits, so a file made in someone else's group does not open up to the wrong group. For failures, a FileError carries a headline plus a reason that fileErrorText maps from errno. It covers ENOSPC, EDQUOT, EACCES/EPERM, EROFS, ENOENT, EXDEV and a few more, and falls back to the number and strerror. copyOneFile keeps its old message and adds the reason line. replaceFile now throws FileError as well.

A few helpers come along for callers elsewhere. renameWithoutReplacing uses renameat2 with RENAME_NOREPLACE. On file systems that return EINVAL or ENOSYS it falls back to link plus unlink, returns false on EEXIST and throws otherwise. freshSiblingPath picks a name beside a target that neither exists nor is a dangling symlink. restrictPermissions narrows an existing file's mode to what a model allows. The restore code can then use a fresh sibling name instead of a fixed ".restore.tmp", so its temporary no longer needs deleting up front. The backup of an open book whose file was replaced can copy the open file through the same object. The header needs the declarations, and callers that caught Exception from replaceFile need checking now that it throws FileError.

Edge cases: a short write loops until done and retries on EINTR, and so do reads. If close fails in commit, m_fd is cleared before throwing so the destructor does not close it twice. If stat of the model fails, the temporary simply keeps its default mode. None of this fsyncs the directory after the rename, which I am leaving alone for now.

The test should make a good backup and then force a failure in two ways: a file that is not a database, and a full disk on a small file system, skipped where one cannot be mounted. It should check that the old backup is still readable under its name and that the folder holds no stray files, hidden ones included. It should also check that the error text carries the reason.